When the map window is opened without a date (Ctrl+M), it jumps to the next evening or morning found after the current time, even if that crescent is hopeless. It should open on the next chance a hunter can actually use, Yallop class C or better. The nearer, worse nights it skips over should still be known in time order, so the window can show them or run up to the chosen one.

Today nextChance takes an optional `worst` class and a window in days. Given a class, it returns the first evening or morning at least that good and nothing about what came before. The window wants both the usable chance and the poorer ones ahead of it. Calling nextChance with class C would hide those. So I will add a small struct, with an optional chance and a QList of passed-over chances, plus a function that calls nextChance with no class limit over and over. Each call after the first starts from the previous chance's time and shrinks the span to jdUt + days − from, so the 60-day limit stays fixed from the first start. A chance with visibility() <= C ends the search. A worse one goes on the list.

If nothing usable turns up within the span, the chance stays empty but the list still holds what was found. I am assuming nextChance starts strictly after `from`; if it could return the same moment again, this loop would never end, so that needs a check. The window test should pin down that a December 7 evening at Debrecen opens on December 10, an evening and not the conjunction's night.